The struct declarations do not match what the project's code formatter produces. The trailing comments on the BallState and PinState fields are padded out to one wide shared column. The formatter would instead line up each run of commented lines on its own, two spaces after the longest line in that run. So anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their edits. The goal is to bring these declarations into formatter-clean shape with no change in meaning, so later edits produce clean, reviewable diffs.

Today the field comments in BallState and PinState are hand-aligned to one column across fields that are not adjacent. Examples are the comments on phase and live, and on x, y, vx, offDeck, fall, yaw, active, drop, touched and lift. The formatter aligns trailing comments only within an unbroken block of commented lines, with two spaces before the `//`. A field without a comment, such as z, tiltX or dropSpeed, ends the block. In PinState, x stands alone, so it gets two spaces. The y/vx pair, the offDeck/fall pair, the yaw/active/drop group and the touched/lift pair each line up among themselves. In BallState, phase and live become their own short block, while vx and the fields below it keep their current alignment.

I reformat rather than add formatter exclusions or loosen the comment-alignment setting, for two reasons. The same mismatch probably shows up elsewhere: ControlState's comments and a BallState brace initializer in a test need the same treatment. Keeping the formatter's rules as the single source of truth is simpler than special-casing blocks. I also won't hand-edit toward my own idea of the layout. The exact spacing should be whatever the formatter emits, so a later run leaves the file untouched.

Only whitespace changes. Field order, types and the text of each comment stay the same, so the struct layout and any positional aggregate initialisation of BallState or PinState keep working. The check is that the project still builds, tests behave as before, and rerunning the formatter on these files produces no further edits.